The error-message texts capitalise their first letter with the C library, so the result depends on the process locale. Under a non-"C" locale a UTF-8 lead byte could be altered. Capitalising should be ASCII-only and behave the same as the rest of the program's case handling.

Right now `TextoNoNumero` and `TextoNoNumeroDiseno` copy `dato` and, when it is not empty, replace its first character with `std::toupper` of that byte. `std::toupper` follows the global locale. If something sets a single-byte locale, a first byte above 0x7F, such as the lead byte of an accented letter, could probably be rewritten and leave broken UTF-8 in the message. The project is already gathering its ASCII case helpers into `model/ascii.h`. The recordset and the type classifier each had their own `tolower`/`toupper` loops, the lowercasing helper had its own 'A'–'Z' range check, and those are going away. So I am switching these two spots to the shared `MayusculaAscii` instead of keeping a `<cctype>` call with a local guard. That lets the `<cctype>` include go, though I still need to confirm nothing else in this header uses it.

For edge cases, the empty-string check stays as it is. A `dato` that begins with a non-ASCII byte now comes through unchanged, not capitalised, and that is the intended trade. A test should check that "el diámetro" becomes "El diámetro no es un número: …". It should also check that a `dato` starting with a multibyte character keeps its bytes exactly, even under a non-"C" global locale.